While the console waits for a key it takes SIGINT, SIGTERM, SIGHUP and SIGQUIT for itself, swapping its own handler in and the old ones back out. This clashes with the rest of the program: the command-line run and the windowed session already handle ending signals, and writers remove half-written temporary files when a signal ends the run. Several pieces each swapping handlers in and out can leave the wrong one installed. The key wait should still put the terminal back before a signal ends the program, without taking the signals away from the program's single way of handling them.

Right now RawTerminal installs OnEndingSignal for four signals with sigaction and keeps the earlier actions in previousActions. When a signal comes, the handler restores the terminal, puts the earlier action back and raises the signal again. The destructor restores all four actions. That holds only if nothing else changes those signals during the wait. The application sets up its own handler for a much longer list of signals in command-line mode, and the GUI catches SIGINT, SIGTERM and SIGHUP for its quit logic. When code like this saves and restores actions out of order, one piece can reinstate a stale handler over another. The key wait also covers only four signals, so a SIGPIPE or SIGALRM during the wait probably leaves the terminal in raw mode.

The shared ending-signal code is now meant to own the handler, and each piece of work registers a hook. So I'll turn the terminal restore into RestoreTerminalHook, a noexcept hook that saves and restores errno, puts the terminal back and returns false so the signal still ends the program. I'll drop the sigaction code, kEndingSignals and previousActions from this file. I prefer this to keeping a private handler that chains to the previous one: only the common handler can also remove unfinished writes and follow the GUI's first-signal-absorbed rule consistently. Whether the hook runs for every ending signal or only some depends on the common handler, and I still need to check that.

Order matters. I set savedFd before registering the hook, and I register the hook before switching to raw mode. A signal in that gap just re-applies the saved mode. Registering can fail, so I keep a hooked flag and remove the hook only if it was added. In the destructor I restore the mode, then remove the hook, then clear savedFd. A signal between those steps only restores the terminal a second time. If the fd is not a tty or tcgetattr fails, nothing is registered.

I also need to confirm that a handler is actually installed whenever the key wait can run, since RawTerminal no longer installs one itself. In command-line mode the application installs it up front. A test should send SIGTERM during a key wait and check that the terminal mode is restored and that the process ends by that signal. The writer tests should show that a hook returning false still lets the signal end the process and remove the unfinished file.